When someone types a supplier, customer or salesperson name into a ledger cell, nothing shows whether that name is in its people list. A misspelt or new name goes in unnoticed. Names missing from their list should stand out on every page, with a tip saying so. The cell menu should also offer to add such a name to its list. The marking must update as soon as the lists change.

Today LedgerPages only keeps a ListSource pointer. It can be set through SetListSource, or through SetListReader, which wraps the reader in a ListTextSource. The models never see the lists, so they cannot tell a listed name from an unlisted one. I want one shared NameLists in LedgerPages, filled from RowChoices::Read(*m_source). Each page's LedgerModel gets a pointer to it through SetNameLists, so a single Reset repaints every page at once and no page needs its own copy. Every path that changes the source has to call RefreshNames: both setters and the constructor, which starts with the stored source. The "加入名单" menu action also needs it after an add, so a name just put in a list stops being marked. Adding goes through an adder hook, SetListAdder, held in m_addToList. The window supplies it, because LedgerPages does not write lists itself. If no adder is set, the menu probably should not offer the action. NameListMenu will need a look for that.

The model test should pin down several cases. Nothing is marked before the lists are read. Matching is on the exact whole name, so part of a listed name, or a listed name inside a longer one, counts as unlisted. A name in the wrong list, such as a supplier on a sale-return page, is marked. Empty cells are not marked. Columns that have no list, such as payee, loss staff and remark, are left alone.